Function definitions in the TCddbAbort source put the opening brace on the signature line. Elsewhere in the project, function bodies open on their own line, and long lines wrap at a consistent width. Bring this file into line with that layout so formatting is uniform and style-only diffs stop appearing.

TCddbAbort::Abort, Watch and Unwatch each open their body on the same line as the signature. The related sources use a different layout: function bodies open on their own line, and long calls and declarations wrap, as in SendAppEvent, DriveWatcher's constructor and TCddbClient's members. Those files are being reflowed to match the same convention at the same time, so this file has to follow. Otherwise the next formatter run will rewrite it, and that noise will mix into real changes.

The change is whitespace only. The lock_guard on mutex_, the release store to aborted_, and the InvokeQueued calls all stay exactly as they are, and so does the comment explaining why Abort invokes under the lock. I am not touching the logic. No test needs to change, and the existing abort tests should pass untouched. A formatter check on the tree would confirm that nothing drifts.